The CFG builder's instance-elaboration tests read the line-range log from standard output. That log now belongs in the engine's own log, so stdout stays quiet. The fixture should read the ranges from the engine log and check that nothing reaches standard output.

At present the Exported fixture wraps the loop that calls elaborateInstanceTree on each top instance in gtest's internal CaptureStdout and GetCapturedStdout, and stores the captured text in rangeLog. It depends on the builder printing its line ranges to standard output. Once those ranges go to the engine log instead, that capture would come back empty. The shared test header already has stdoutOf for capturing standard output. I am adding a matching engineLogOf beside it, which redirects engine_log::out() into a string stream while the body runs.

I nest the two calls. The inner engineLogOf fills rangeLog, and the outer stdoutOf collects anything else that leaks to standard output, which I expect to equal the empty string. This pins down both halves of the behaviour: the ranges are still logged, and stdout stays silent. With the helpers in place, the using-declarations for the gtest internals in this file are no longer needed. The tests that read rangeLog should keep passing unchanged, as long as the text the engine log receives matches what stdout used to carry. I still need to check that.